The drawing core is one large class. Its EGL environment, its shader programs and its plane textures sit in separate source files, but all of their state and helpers are still members of that class. The program code reads and writes the core's fields directly, which makes it hard to follow, test or change on its own. I want the programs to be a self-contained part that owns its state, with the core only ordering the steps. Behaviour, shader texts, uniforms and log output must stay exactly as they are.

Today every function in this file is a member of EGLCore: the four shader texts, LoadShader, CreateProgram, LinkProgram, LookUpLocations, BuildColourProgram, ReleaseColourProgram and UseBiplanarProgram. They work on the core's fields directly. These include the default program and its handles (m_positionHandle, coordHandle, matrixHandle, yhandle and the rest), the colour and biplanar structs, activeProgram, limitedRange, matrix and frameColour. The quad's vertex and texture-coordinate arrays live in the core's drawing file, even though only the default program's attribute setup uses them. UseBiplanarProgram even works out the frame's range and matrix inline with ternaries on frameColour.set.

So the file split is only cosmetic. Nothing stops the drawing code from poking at program handles, or the program code from depending on core geometry. I want a YuvPrograms class with its own header. It should own default_ (the id plus its locations), colour_, biplanar_, activeProgram_, limitedRange_, matrix_ and frameColour_, and keep them private. The environment and textures get the same treatment in their own files. EGLCore keeps only the sequence of steps: EglContextInit calls BuildDefault and then LookUpLocations. SetConstantState calls UseDefault, the texture state and then SetDefaultInputs. Release calls programs_.Release before the textures and environment.

I could keep the member functions on EGLCore and just group the fields into a struct, but that leaves the coupling in place. Instead the part gets a small surface. UseForFrame picks the default or the colour program and returns the matrix location to upload. UseBiplanar takes the chroma order. SetColourDescription and SetFrameColour store the descriptions, and FrameLimitedRange and FrameMatrix replace the inline ternaries. The quad arrays move here because SetDefaultInputs is their only user. Tests and callers read the shader texts through EGLCore, so I keep those names as static constexpr pointers aliasing the YuvPrograms texts. That keeps the texts byte for byte identical without duplicating them.

Several edge cases have to carry over exactly:
- The colour and two-plane programs bind in_pos and in_tc to the default program's locations, so LookUpLocations must run before either is built. Otherwise the attribute arrays set once would not serve every program.
- UseDefault runs on a fresh context, so it resets colour_ and biplanar_ without deleting them.
- Forget, called when a terminated display took the objects with it, clears the ids without any GL deletes.
- Release deletes the colour programs and then the default program on the calling thread without making the context current, as the teardown always has. It keeps the "delete program." log lines.
- The failed flags must still stop repeated build attempts. After a failure, UseForFrame falls back to the default program and its matrix location, and UseBiplanar returns -1.
- SetFrameColour sets frameColour_.set to !own. The header comment says `own` false returns to the stored description, which is backwards, so I am correcting it to say true.

Other code has to follow. The core header needs to include the new part headers, and HasEnvironment now asks the environment for its surface and context. ForgetObjectsOfTerminatedDisplay calls programs_.Forget. The trace and platform log texts, including "EGLCore::CreateProgram" and the handle names, stay as they are so logs read the same. The test peer in tests/support/eglcore_peer.h probably reads the old fields and needs a look.

Tests should pin down the following:
- The shader texts are unchanged when read through EGLCore.
- Full range BT.601 draws with the default program and never builds the colour program.
- Limited range or a non-601 matrix builds the colour program once and sets levels to 16/255, 255/219 and 255/224 for limited range, or 0, 1 and 1 for full range.
- A failed build is attempted only once and falls back.
- A per-frame colour overrides the stored one until `own` is passed.
- A new context rebuilds the extra programs on demand.
- Release deletes each program id exactly once.